Handle ownership and path splitting are done by hand all over the launcher. Each caller pairs CreateFileW, FindFirstFileW, CreateThread or RegOpenKeyExW with its own close call and checks against INVALID_HANDLE_VALUE or nullptr. Each caller also runs its own rfind on a backslash to split a path. That is easy to get wrong and hard to review. In this settings file, writing "JRE Path" and deriving the executable's base name should follow the shared conventions without changing behaviour.

WriteJrePath opens the settings file with CREATE_NEW so that a file which does not exist yet gets a UTF-16 byte order mark. Only then does it call WritePrivateProfileStringW. Today it tests the raw handle against INVALID_HANDLE_VALUE, writes the mark, and calls CloseHandle itself. I want the handle owned by a scoped file wrapper, the same kind the mapped image file, the main thread and the registry search now use.

The inner block still has to end before WritePrivateProfileStringW runs. The file is opened with a share mode of 0, so it must be closed by then, and scope exit does that. When CREATE_NEW fails because the file already exists, the wrapper is simply empty, nothing is written, and the profile write goes ahead as before. A test should pin down both cases: a new file starts with FF FE and holds the key, and an existing file keeps its encoding.

ExecutableBaseName takes everything after the last backslash by hand. I want it to call a shared last-component helper from the path-pieces header, which the class-path and registry code will also use. I still need to check that the helper returns the whole string when there is no backslash, since the current code does that. The extension stripping on the last dot stays as it is. A test with a bare name, a full path, and a name without a dot would cover it.